The Boost.Math policy that the special-function front ends pass to Boost (errno on domain, pole, overflow and denorm errors, no promotion to long double, evaluation errors left to throw) is defined in the front-end header. A second file keeps its own hand-copied version. Neither lives beside the library's other policy in boost_policy.h. The two copies can drift apart, so that a caller tests against something other than what the library runs. One shared definition is wanted.

Today boost_front.h defines errno_policy itself, and its comment sets it against boost_errno_policy in boost_policy.h. Another file repeats the same template arguments as a local `policy`. The front ends all call errno_policy(): expint, digamma, ellint_1, ellint_2, ellint_3 and the Bessel kernels. That is two hand-kept copies of one configuration, plus a third policy next door. I want a single named policy in boost_policy.h, probably called boost_guarded_policy, which boost_front.h includes in place of the raw Boost policies header. errno_policy goes away. Every call site moves to the new name, and the other file aliases tv::boost_guarded_policy instead of restating it. I still need to check that the definition in boost_policy.h keeps exactly the old behaviour. That means errno_on_error for domain, pole, overflow and denorm, promote_float and promote_double false, and evaluation and rounding errors still thrown so that guarded_boost_value and the Bessel guard catch them. If it doesn't, J of a huge order could return its argument again instead of NaN. The header's opening comment should point to where the policy now lives.

While renaming, I note that digamma's extra narrowed() looks redundant, since Boost's digamma applies its own narrowing under this policy. That should be checked before dropping it. Tests should pin errno and values for EDOM and ERANGE cases, for subnormal results, and for an out-of-range Bessel order, so I can confirm nothing changed.